The state reader only hands back the position where reading ended, so callers cannot tell whether a state chunk was actually applied. It returns the same end position for a chunk whose parameter XML was accepted and for one that was refused, such as another vendor's or one with the short product name. Callers therefore react to refused states as if they had loaded, for example by renaming a bank slot. Callers need a clear "was this applied" answer next to the end position, so that refused input leaves the plug-in exactly as it was.

Today ReadStateChunk returns a single int. On a header failure it is startPos, -1, startPos + 12, startPos + 16 or startPos + 28. Otherwise it is the end of the chunk, padding included. On the success path it calls IXMLParameters::UnSerializeXMLString2Params and throws that result away, then returns the end position. So a chunk from another vendor, or one whose product name is only the short alias, comes back with an end equal to the buffer size. To the caller that looks exactly like a good load.

That is the root of the problem. The position has to stay as it is, because the VST3 bypass word and the next VST2 bank slot are read from it. But the position says nothing about acceptance. In IPlugVST2::UnserializePresets the slot takes the bank's name before the state is even read, so a refused state still renames the slot. The fuzzer also cannot check that a refused read left the parameters alone, because it has no way of knowing that the read was refused.

I could encode refusal in the int, for instance as a negative value. But -1 already means a malformed header, and every caller relies on the end being usable even when the XML was refused. An out-parameter would work, but it is easy to ignore. I'll return a small struct, StateRead, holding end and applied. Header failures always return applied false. The success path sets applied from the XML call's result being greater than zero. The declaration in the header changes to match and its comment gets reworded. The forward declaration of IPluginBase becomes an include of IPluginBase.h, probably because the struct is declared there so the plug-in's own UnserializeState can share it.

The edge cases are the ones the tests already walk. Every header-check failure must report not applied, with gain still at 1.0. An empty buffer and a RIFF-less start still return the start. A chunk of another vendor is skipped whole but not applied, and so is the alias chunk. An odd outer size still ends one byte past it. A state written by version 2.1.15 must come back applied with its sixteen values.

Beyond the reader, UnserializePresets needs reworking to return a StateRead. It should stop at an unused slot, and it should keep the previous name unless the state was applied. The fuzzer should snapshot the settings and check that they are unchanged whenever applied is false. The preset-file path also has to refuse without first resetting the listed parameters. That is why the vendor test in the preset-file tests is expected to leave every user value as it was, and why a rejected name now leaves gain at 1.0 rather than 0.0. I still need to look at the VST3 and other callers of UnserializeState to see how they adapt.

In this test file the Read helper returns StateRead, and every existing position assertion moves to .end without changing its expected value. The header-failure loop gains an assertion that applied is false. So do the other-vendor and short-name tests. The 2.1.15 compatibility test asserts that applied is true alongside end 1192. Together these pin down that acceptance and position are reported independently, and that nothing is claimed as applied when it wasn't.